Dialogs that write user edits to the configuration each repeat the same boilerplate. They open an undo group titled after the window, run the edit through a guard that catches failures, close the group, and then fetch the stored error to show it. They also resolve model objects by hand: context lookup, kind check, cast. The authentication dialog is one of them. Each copy can drift, for example by forgetting to close the group or reading a stale error. Edits should keep landing as one undo step per sheet, with failures reported to the dialog.

Today AuthenticationDialog::storeEntry gets the document's UndoStack and, if there is one, calls beginGroup with windowTitle(). It then runs OptionEdit::perform over every pane that is an AuthenticationChild, calls endGroup, and on failure passes OptionEdit::lastError() to storeFailed. resolveEntry checks the document, the id and the managed object context, calls objectWithID, and then checks isKindOf against ConfigEntry before a static_cast. The same pattern sits in GeneralOptionDialog, OptionsTreeModel, OptionLookup and the add-option responder.

I want one shared helper, UserEdit::applyAsOneStep. It takes the document, the parent widget, the step title, the edit itself, and a callback that receives the failure reason. The group-and-guard sequence then lives in one place, and the error goes straight to the caller. That is better than reading back a global "last error" after the fact, which fits badly when several sheets are confirmed in the same event-loop turn. For callers that need no grouping, a plain UserEdit::apply replaces OptionEdit::perform. On lookup, ConfigFile::configEntry already exists. It will delegate to a typed object<T> accessor, so resolveEntry shrinks to a null check on the document and the id before that call. Per the old code, a missing context, a wrong kind or an unknown id should all still give nullptr.

The early return when storing fails must stay, so postEntryChangedKeyValue only runs after a successful store. The OptionEdit include goes away here and in the other dialogs. Tests should check three things. A successful store makes exactly one undo step with the window title. A failing store calls storeFailed with the reason and skips the change notification. Resolving an id of another kind returns nullptr.